Several test files have EXPECT_EQ assertions, mostly comparing two std::tuple values, and a few range-for loops over tuple lists, written on lines far longer than the rest of the code base. They are hard to read in side-by-side review, and they don't match what the project's formatter would produce. A formatting check, or the next person who runs the formatter, would therefore touch these files for reasons unrelated to their own edit. I want these tests brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The data-editor tests (the Datedit fixture) have lines that run well past any sensible column limit. Examples are the opening assertion in EmptySetOpensInAddModeAndTypedRowsAreAppended, the row-sum check after typing "1,5+", the beep check in EnterInACellStoresTheTypedNumber, and the final check in SavedDataSetLoadsBackInItsOwnUnit. Most of them pack an actual tuple and an expected tuple into one EXPECT_EQ. The same pattern appears in the XY editor tests, the chart window tests, the time-unit tests, and the helper tests for ShortenPath, FileExists and wildcardMatch. These lines did not come from the formatter. So the files drift from the style configuration.

The fix I want is mechanical: rerun the project's formatter over these test files and accept its wrapping. The alternative is to restructure the assertions, for example by splitting each tuple comparison into separate EXPECT_EQs or pulling the tuples into named locals. That would change failure output and test granularity, and it is a larger review for no real gain. The tuple style exists on purpose, so that one failure message shows the whole related state at once, and I want to keep that. Hand-wrapping is also worse than using the formatter, because the formatter would undo it the next time it runs.

The formatter makes a few choices worth checking so nobody is surprised in review. When the expected tuple alone is too long to follow the opening parenthesis, it breaks right after "EXPECT_EQ(" and indents both arguments. That happens with the "(unbenannt) Eingabe von Messpunkten  " case and the overwrite-warning message in the XY editor. The braced initializer lists in the range-for loops get rewrapped, sometimes with a break after the colon. The one-line for loop over disabled widgets in the text-panel test moves its body onto its own line. None of this touches string literals. That matters, because padded cell texts like "1.5           " and messages with "\r\n" must stay byte-identical. The non-ASCII characters in expected strings such as "Hinzufügen" must also survive unchanged.

There is nothing new to test, since no behaviour changes. What pins this down is that every affected test still compiles and passes exactly as before, and that running the formatter again afterwards leaves these files unchanged. Other test files may carry the same drift, so I should run the formatter over the whole test tree rather than only the files I happen to notice.